Each mouse settings page carries its own copy of the flag value it passes when asking for changes to be applied. The DPI page also keeps its own list of sensors that report separate X and Y DPI, and another place keeps a second copy of that list. The copies can drift apart. If one is updated and the others are not, a page sends the wrong apply request, or the DPI page and the on-screen behaviour readout disagree on X/Y support. Every page should draw both facts from one shared definition.

Right now CDpiDlg defines a local kDpiFlags of 0x02 and passes it to m_host.RequestApply(kMouseDevice, ...) in Changed(). The rate and lift-off pages each define their own 0x02, and the debounce page uses 0x20. CDpiDlg also has a private SensorHasXY that checks for sensors 0x3360, 0x3389 and 0x9800. The behaviour interpretation code has an identical SensorShowsXY. None of these values is tied to a name the device layer owns, so nothing ties the pages together.

I'll have the DPI page include the shared apply-flags header and request kApplyGeneral, which has to keep the value 0x02. I'll drop the member SensorHasXY for the shared SensorHasSeparateXY, which I expect to live with the sensor table that is already included. I prefer this to making CDpiDlg::SensorHasXY public and calling it from the behaviour code, because a UI dialog is the wrong owner for a sensor fact. The declaration in the class header must go as well, and I need to check that nothing else calls CDpiDlg::SensorHasXY. The rate, lift-off and debounce pages get the same treatment. The keyboard lighting page should build its combined flags from the named bits instead of the literals 6 and 18.

The sent values have to stay the same. The DPI, rate and lift-off pages must still send exactly 0x02 and debounce 0x20. The shared XY check must return true for 0x3360, 0x3389 and 0x9800 only. A test should pin down those constant values, the sensor set, and that m_bXYOffered still requires gVar.ms.ShowXY as well.